The solver's data block and its component set currently carry no collision machinery. There are no broad-phase trees over the faces or the edges, and no narrow-phase detector. The comment on the component set says these components join later. They should now be part of every initialised solver. The face and edge trees need to be sized from the scene, with their leaf counts available on the device. Each component must be wired to this solver's own records. Collision detection can't run until this is in place.

Right now the solver header holds mesh, simulation and collision records in SolverData. SolverHelper is an empty struct whose comment says the broad phase, the narrow phase and the linear solver will join later. set_data_pointer already takes the helper but ignores it. So nothing owns an LBVH or a NarrowPhasesDetector, and no non-owning pointer leads to them. I'll include the lbvh and narrow_phase headers. SolverData gets two LbvhData<compute::Buffer> members, one tree over the faces and one over the edges. SolverHelper gets lbvh_face, lbvh_edge and narrow_phase_detector by value. I'll mirror all five with raw pointers next to the existing ones, defaulting to nullptr. Holding the components by value inside the helper fits the existing pattern: set_data_pointer can point at them just like it does for the data members. The comment drops down to naming only the linear solver as still to come.

The data and the components are rebuilt when init_data runs. The components bind device buffers that are about to be replaced, so solver_helper has to be reset along with the energies. Both LbvhData members also need to be set back to default before the upload. The face and edge trees are then allocated from num_faces and num_edges, and each num_leaves is copied to device_num_leaves, because the kernels read the leaf count from the device. compile() probably has to hand each component its records and JIT its kernels. I still need to check how that wiring goes.

A test should pin down several things. The face allocation is logged before the edge allocation. The device leaf counts equal num_faces and num_edges. lbvh_face points into solver_helper. Each tree's lbvh_data and the detector's collision pointers match the solver's own. Both compile messages appear in the log.